During interpreter shutdown, worker threads running the blocking driver can still try to take the GIL. They do this to check signals or to run a synchronous effect. Taking the GIL while the interpreter is being finalized can crash or hang the process. Background threads must stay quiet during shutdown so that exit stays clean.

Right now check_signals and BlockingDriver::attempt_ready take the GIL without condition, through nb::gil_scoped_acquire. TrovCore::execute also carries on past task.take() into outcome conversion. The log sink already records that shutdown has begun in g_closing, set by mark_interpreter_closing. Nothing here reads that flag before touching Python, so a non-main thread can race the interpreter's finalization. Throwing or returning early would not help, because the unwinding or the result handling would still touch Python objects.

So I will park such threads for good. I will add park_if_interpreter_closing to the log sink. It returns if shutdown has not begun, or if the caller is the thread that marked it; that thread is stored in g_closing_thread before the release store. Otherwise it sleeps in an endless loop. The check goes before each GIL acquire and after task.take() in execute. A test should show that the closing thread still gets through, and that any other thread never reaches Python once the flag is set.